When the app starts a PK-232 with initialisation on, it assumes the controller is idle at seven-bit settings. A unit that is in Converse mode, holds a half-typed line, or uses other word-length or parity settings can miss the reset and restart. The start-up should bring the controller to a known command-line state, with eight bits and no parity, from whatever state it is in. The clock should only be sent once it can be taken.

Today ControllerStartUp sends the clock through TimeToPk232 first. It then sends "*" and a line end, waits half a second, drains the input, and sends "restart". The "*" serves a unit waiting for its autobaud character. If the unit is at its command line or in Converse mode, the "*" lands on whatever line is half-typed. In Converse mode it is transmitted rather than obeyed. Word length and parity are also left as the unit has them, yet they only take effect at a restart. So I follow the "*" at once with XON, CANLINE and COMMAND, using the StartOver helper that HostOn will share. That flushes any partial line and reaches the command line, and a unit in HOST mode ignores it. Before "restart" I send "AWL 8", "par 0" and "8b on" so eight bits and no parity start from the restart.

The clock should wait during a start-up. HostOn already sends the framed time once HOST mode is entered, so I skip TimeToPk232 only when this is that start-up path. The tests should pin down the exact byte sequence and the 500 ms gap before "AWL 8". They should also check that no "DA" line precedes the "*".